The update engine reports failures poorly, and its tests are hard to write. Today the final report keeps only a fixed number of failures and shows each one in full, however long it is. Failures are not passed to the window while the run is going on, and the report has no separate place for details. The window interface uses raw integers for the silent flag, the message code and the pointer shape. The test window in the shared test support header has to follow that interface. It must record everything the engine now tells it, so that unit tests and the fuzzer can both use it on an in-memory file system.

The shared test header defines a RecordingWindow that implements WindowSide, and it is written against the old integer interface. SilentFlag returns an int. PointerShape and SetPointerShape take and return ints, with kPointerDefault as the starting value. ShowMessage takes an int code. Message stores an int code and an int pointer, with -1 as the default. The window interface is moving to typed values: MessageKind, PointerShape, and a bool SilentMode. It also gains TellFailure, which the engine calls for every failure as it happens, and ShowFailures, which receives a FailureReport with a text and a details part. The header also now includes window_side.h from the engine folder instead of the platform folder, so the interface probably lives with the engine now.

I update the recording window to match. It keeps the same vectors, now typed, and it records every TellFailure line in a new failures vector. ShowFailures goes into the same messages list as ShowMessage, carrying the report text and details, with kind Ok and an empty title. That keeps one ordered list of everything shown, so the update tests' Report() can read messages.at(0). The fuzzer can also check that exactly one message appeared. I considered keeping failure reports in a separate list, but that would lose their order relative to ordinary messages.

I drop `final` from the class so a test can subclass it, probably to override one call and inject behaviour. The fuzzer now builds the window with silent set to true, through the bool constructor argument that matches the new bool SilentMode. I also add a Snapshot(root) helper. It returns a map from each path under a real folder to its permissions and, for files, its content. That lets a test compare a whole tree before and after a run, hence the new include of map.

Tests should check several things. Every failure reaches TellFailure in order, even when there are more than the report shows. Report text keeps only the first few failures and ends with a note counting the rest. Lines longer than kLongestShownFailure are cut with "...". The details stay within their budget and count what was left out. Each message records the pointer shape that was current when it was shown.